Some test cases check behaviour at the wrong level or cover the same ground twice. The series test drives a mid-series new game through the game object, and the start-up test checks the counters' font. Each behaviour should be checked once, where it is exercised.

Today the SeriesTest case in this file does two unrelated things. It plays GAME_HARD with a fixed seed, solves two boards, asserts m_nLevel is 2, calls NewGame and expects level 0, total 0, size 3 and 2 colors. Then it sets an out-of-table level in GAME_EASY and checks that SetupLevel leaves m_nSize and m_nMoves alone. A new game in the middle of a series is something the user does through the window, so I want PlayTest to own that path. I still need to check that PlayTest really covers it before I drop it here. I keep only the setup-outside-the-table half, rename the case to match, and leave a one-line comment pointing to PlayTest.

The counters'-font check moves the same way. It leaves StartUpTest and goes to the start of PlayTest's board-layout case, since the font's height comes from the icon size, which that case already works with. The new check uses the 176×220 profile instead of 240×320, still expecting 18, and keeps 36 at 480×640. It pins the font at 4/7 of the icon. The remaining setup assertions must stay exactly as they are.